Searching a propdump is slower than it needs to be. Every line has the union of the parts the search test needs and the parts the output needs parsed out of it, even though most lines never match. A search by owner is the worst case: every other owner's line gets parsed in full, only to be thrown away. Searches should get faster, and bad lines must still be reported exactly as they are now.

Today RunSearch computes one Parts mask, Finder.PartsNeeded() OR'd with what the output mode wants (lpModel for rows, nothing for count, lpAllParts otherwise). StreamObjects then parses every line with that whole mask. For a search where few lines are found, most of that parsing is wasted. I will split the mask into TestParts and OutputParts. Lines are parsed with only the test's parts. In the OnObject callback, a found object gets ParseLine called again on its Line with OutputParts | TestParts, but only when the output needs more than was already parsed. For that, StreamObjects and ForEachObject have to pass the line text through to OnObject. Parsing twice is cheap because found lines are rare.

For owner searches I skip parsing the lines of other owners. A PassOver predicate uses ReadableLineOwner to check only that the line reads and to get its owner, and passes over the line when Finder.RulesOutOwner says no. A line that is not readable gets nullopt, so it is not passed over. It is then parsed, and OnBadLine names it as before. The lines that do get parsed in owner mode are mostly found ones, so there I parse TestParts | OutputParts at once and skip the second parse. Tests must pin down that ReadableLineOwner accepts exactly the lines ParseLine accepts and returns the same owner, including edge numbers such as INT32_MIN, out-of-range timestamps, and long texts.